Detail synthesis adds every decoded coefficient's pattern into the plane one value at a time, which is slow on large levels. I want a level's values gathered and applied in one pass instead, giving bit-identical output to the per-value path, across direct decoding and worker reconstruction.

Today addCoefficientColour sends each value either to addCoefficientColourPixels, when the target writes pixels, or else to the plane path. Each call expands the value's pattern into neighbouring samples, so the cost grows with pattern size per value. The separable approach accumulates values into a level-sized grid and adds all patterns in one pass. Because the plane kernels wrap as 32-bit integers, the summed result matches per-value adds exactly. The grid's header keeps levels under kLevelGridLeast on the old path, and levelGridIn returns null when the rows below the level can't hold grid plus workspace, so the null pointer has to mean "value by value".

In addCoefficientColour I check t.grids[0] first and route to addColourGridValue, which handles the colour split, falling back to pixels or planes. CoefficientTarget gains grids[3], so aggregate initialisers such as the ColourSplit test need an empty {}. The decoder's testPosition needs a matching grid branch after the recon queue, and the recon worker's onePlane shortcut must exclude gridded targets. A test should confirm grid accumulation plus addLevelGrid equals per-value addCoefficientPlane, including wraparound.